Word-by-word handling in text, such as moving the cursor or selecting a word, needs a clear rule for which characters belong to a word and which count as spaces. Today only XML name characters are classified. That set includes "-", ".", "_" and ":", so text like "a-b" would be treated as one word. The wanted rule follows the XML letter, digit, combining and extender ranges without that punctuation, and takes only the XML whitespace characters as spaces.

IsNameChar already follows the XML name tables and has tests for the edges of its ranges. For words in text, though, the name punctuation joins things that should split. I want a word predicate, IsWordChar, built on the same letter, ideographic, digit, combining and extender tables but without "-", ".", "_" and ":". I also want IsSpaceChar to accept exactly tab, LF, CR and space. I prefer this to a locale-dependent library or Qt classification, because that would drift from the XML tables the name check uses and behave differently from machine to machine.

The tests should pin both ends of the ranges. U+0131 and U+0134 are word characters but U+0132 is not. U+0345 is but U+0346 is not. U+4E00 through U+9FA5 are, but U+9FA6 is not. U+3005 and U+3007 are, and U+3001 is not. The extenders U+00B7 and U+02D0 count. U+00D7, no-break space, NUL and anything above the BMP, such as U+10000, are rejected. For spaces, the tests should show that vertical tab, form feed, U+00A0, U+0085 and U+2028 are not spaces, even though other classifiers often accept them. The new tests go next to the IsNameChar ones, so the two rules sit side by side.